The kaldor decoder treats a full-size packet as device information only when it starts A5 FF 00 5A. A device packet whose first byte is 00 is then decoded as point data. All models should share one device-packet test that accepts A5 or 00 followed by FF 00 5A.

Right now isDevicePacket in the kaldor namespace checks for an exact A5 FF 00 5A. The receiver classifies datagrams by all eight header bytes and allows a 00 in byte 0. So a packet the receiver hands on as a device packet, but with 00 first, fails this check and gets decoded as points. The single_model code already has a loose variant for the scanning models. That means the rule is spread across copies that disagree with each other.

I am adding a single isDevicePacketStart declared in LidarData.h. It checks only the four bytes of a full-size packet, A5 or 00 then FF 00 5A. By construction it admits every packet the receiver calls a device packet. I will keep isDevicePacket as a thin wrapper so its existing call sites don't change. Then I will delete the exact-match body and add the LidarData.h include. The other models get the same treatment. A test should feed in a packet starting 00 FF 00 5A and check that it is never decoded as points, and that A5 packets still count as device packets.